When a window pops out beside the main window, it always goes to the right of it. It moves to the left only when the right side runs off the screen. It takes no account of the program's other open windows, so it can land straight on top of another tool window that is already there. A newly opened window should take a free place beside the main window: right of it, otherwise below it, otherwise left of it. It should cover another window only when no place on the screen is free. The behaviour needs a test.

Today `placeBeside` works out the frame's extra size from the main window's frame geometry and tries x just right of the outer frame. If that overflows the available geometry, it tries the left side, and failing that it pushes the window to the screen's right edge. y is clamped from the main window's top, but using the window's own height without the frame. Nothing looks at other top-level windows, which is why a second pop-out simply stacks on the first. The fix I have in mind is a short ordered list of candidate rectangles, each of the framed size: right, below, left. I take the first that lies fully inside the available geometry and does not intersect the frame geometry of any other visible top-level widget, skipping the window being placed. If every candidate is taken, I fall back to the first one that at least fits on the screen, so the window overlaps rather than wanders off. Only if none fits do I keep the old clamping, now using the framed size for both axes.

I'm moving `raiseWindow` out of the pictures window into the same placement code so the scan dialog can reuse it, with a null check added.

The test should pin the order of preference with data rows: nothing taken gives right, right taken gives below, right and below taken gives left, and all three taken goes back to right. I place the main window at (300, 0) so the left slot can have room on a typical test screen; whether it does depends on the screen size. I compute the expected positions the same way the code does, from the frame size of the shown main window. For the obstacles I use small 40×40 windows offset by 20 pixels into each slot, so they overlap only that slot. The window being placed is never shown, so it cannot count as an obstacle against itself.